The record type behind every report, a reading of time, relative humidity and temperature, still has the opaque name TDateTimeRHT. It reads like a leftover prefix-and-initials scheme and tells a newcomer nothing about what it holds. The name shows up in the report state, the pool I/O, CSV output, table building and all of their tests. It should become a plain descriptive name, MeasurementRecord, across the whole project. The 12-byte on-disk layout and all current behaviour must stay exactly as they are, so existing report files still load and the tests keep passing unchanged apart from the name.

Today one struct carries each reading: a day-count double `dt` followed by two int16 values for humidity and temperature. The report pool tests build it with brace initialisation and turn it into raw bytes through `reinterpret_cast`, taking exactly 12 bytes. `ReportState::ReportData` is a `QList` of it. `records()` hands out a `std::span` of it. `AppendRecord`, `RewritePreparedReport`, `loadFrom`, `replaceLocked`, `RecordFields` and `writeCsv` all take or build it by name.

The problem is only the name. TDateTimeRHT squashes "date time, RH, T" into a prefixed acronym, and every reader has to decode it. I want MeasurementRecord, which says what the value is rather than which fields it holds.

I could add a type alias and leave the old name in place. That would let callers migrate slowly, but two names for one type means each new reader has to learn both. The project is small enough to switch over at once. So I will rename the struct where it is defined and update every use. That covers the report state header, the pool source with its `loadFrom`, `replaceLocked` and `AppendRecord` paths and the span in `RewritePreparedReport`, the CSV and field formatting code, and the tests. Those tests include the main window fixture's `setReport`, the text report page's `setRecords`, the ascii form's `build`, the document build test and the Python CSV cross-check.

The main thing to keep fixed is layout. The field order (dt, rh, t) and the member names stay, so brace initialisers such as `{10.5, 4525, -525}` keep their meaning. `kRecordSize` and the 12-byte copy in `recordBytes` still agree with the struct. `RecordsToLittleEndian` presumably takes a pointer to this type, so its declaration and definition need the new name too, and I still need to check that. The same goes for any `static_assert` on the size, and for comments or docs that mention the old name. A plain text search for TDateTimeRHT after the edit should find nothing.

Nothing else should change. The torn-tail trimming in `AppendRecord` still rounds the length down to a multiple of `kRecordSize`. The big-endian branch in `replaceLocked` still copies `count` records into a temporary list before swapping. The shared-list snapshot logic in `RewritePreparedReport` is untouched. Since only a name changes, any mismatch left behind will fail at compile time rather than at runtime.

No new test is needed. The current ones already pin the behaviour that matters. `recordBytes` builds the expected bytes straight from the struct. `AppendCreatesAndExtendsOnRecordBoundaries` checks that a 12-byte record is appended and that the file reaches 24 bytes after the second write. `RewriteWritesExactlyReportCountRecordsThroughARename` compares the rewritten file byte for byte against the first `ReportCount` records. `FailedRewriteLeavesTheReportWhole` checks that a short write throws `ReportFileError` and leaves the original file intact. I will update those tests only by renaming, and if they build and pass, the rename kept both the format and the behaviour.